The configuration editor opens centred on the main window and stays on the screen in both its basic and advanced views. But if the user drags it somewhere else, switching to the advanced view, or back to basic, throws it back over the main window. A window the user placed should stay where they put it across both switches, and still lie wholly on the screen.

The editor (Frm_UpLoad) already has a test, OpensInsideTheScreenOverItsOwnerInBothViews, that pins its placement over its owner and inside the screen in both views. Toggling Chk_Avances probably runs that same placement again each time the size changes, so a position the user chose is lost. I don't want to stop placing the window on a view change: the switch changes its size, and it must still end up inside the screen. What I want is to leave a moved window where it is, and apply the placement over the owner only while the user has not moved it, or only to keep it inside the available geometry. The code that handles the view switch still needs a look to see where it re-centres.

The test puts the main window in the middle of the primary screen's available geometry and opens the editor for a Pelion record that is not present. It moves the editor to the top-left corner of that area. The window manager may apply the move late, so the test waits until pos() reports the corner. It then triggers Chk_Avances twice, into advanced and back to basic. After each switch it expects pos() unchanged and frameGeometry() contained in the available area, so the larger advanced view must still fit from that corner. Finally it closes the window and waits for it to be destroyed.